The new delivery run has to produce the export lines for the scans behind the booked ones without writing them to the export file straight away. A delivery replaces that file whole at the end of the run, and it also needs to know how many lines the delivery comes to. It must also be able to set up the booked check for a scanner whose first records are already known to be booked. Today the conversion behind the booked scans only writes into the export file. The in-memory result must match the file output exactly: the same lines and the same reports.

Today ConvertBehindBooked handles the case where check.booked is at or past the end of the records by returning an empty ConversionResult. Otherwise it opens ExportLines on the export file. If that open fails, it returns whatever Close gives. If the open succeeds, it deals with the digits right behind the booking when check.hasLastArticle is set, runs ConvertRecord over the records from check.booked onward with a PendingArticle, closes the pending article, and copies pending.artikelen into result.articles. The conversion logic and the file writing sit in one function, so nothing can reuse the conversion with a different sink.

I'll move the body into an internal ConvertBehind that writes into any ArticleLines and returns the article count. ConvertBehindBooked becomes a thin wrapper: it keeps its early return and its open-failure path, then sets result.articles from the returned count. For the delivery run I'll add ConvertBehindBookedToBytes. It feeds the same ConvertBehind into a small ArticleLines subclass that appends to a ByteLines and counts the Append calls, then returns the bytes and the line count as a ConvertedBytes. This goes through exactly the same code path, so the lines and reports cannot drift from what the file would receive. Duplicating the loop would risk exactly that drift. I also considered writing a temporary file, but it would touch the disk the delivery means to replace only once.

BookedStart builds the check for a scanner whose first `booked` records are known booked. It sets booked and bookedCount. When booked is above zero, it runs ConvertRange over [0, booked). It keeps the last pending article only if any article was met, and it sets hasLastArticle only when artikel15 is not blank. This should match what CheckBookedScans would give for blocks covering exactly those records, but I still need to confirm that against CheckBookedScans itself. The edge cases are booked equal to zero, and booked at or past the size of records, where the byte conversion returns an empty result with zero lines.

The header needs declarations for the new functions and for ConvertedBytes. Tests should check three things. The bytes and line count match what ConvertBehindBooked writes to a file for the same records, including a digit run behind a last article. The reports are identical in both cases. BookedStart equals CheckBookedScans's result on the same prefix.